The item window's summary is slow for items with a long stock history. It shows the latest purchase price, the latest purchase and sale dates, and the last supplier. To find "the latest movement" it reads every one of the item's stock rows with their heads, and only then sorts them. The cost therefore grows with how many rows the item has. We want these fields to come back in about the same time for an item with ten rows as for one with a hundred thousand. The answers must not change: the newest document date wins, and on a tie the highest movement number.

Today `riepilogo` builds `ultimo` as a MATERIALIZED CTE. It takes all of the item's MAG_Rows through the CodArt index and joins each one to its MAG_Head, filtered by the causal codes. Then it sorts that whole set by `m.DataDoc DESC, m.IDMovMag DESC` and keeps one row. The materialization was there to stop the planner from walking all heads backwards by date. It works, but it reads and sorts every matching row of the item, so a busy item pays in proportion to its history.

The root issue is that the ordering column, DataDoc, lives on the head while the filter column, CodArt, lives on the row. No single index can serve both. The fix that matches is to keep the head's date on the rows too, as `MAG_Rows.DataMov`, with an index on (CodArt, DataMov, IDMovMag, IDRiga). The companion schema work adds this: the column, triggers to keep it in step with the head, a fill from the heads at login, and the index. With that in place the query becomes a plain join. It filters on `m.CodArt = :k` and the causal predicate, orders by `m.DataMov DESC, m.IDMovMag DESC, m.IDRiga DESC`, and has LIMIT 1. The planner can walk the index backwards and stop at the first row whose head passes the filter. I add IDRiga to the ORDER BY so the result is deterministic when one movement has several rows, and so the order matches the index exactly.

Because the CTE goes away, the head's columns now come from the head alias. The date becomes `h.DataDoc`, not `m.DataDoc`. The supplier join uses `h.IDAnagrafica`. The `%3` extra join now sits directly after the head join. The fields that already read from `m` keep working, because `m` is still the row.

The correctness risk is DataMov drifting from the head's date. A test has to show that dates decide the result, not key or write order. It should move an older head to a later date and check that it becomes "latest". It should also insert a row before its head exists and check that the head's date still reaches the row. I check the summary fields (price, date, supplier) after each step, then restore the data for the tests that follow.